A theme can give panel geometry far past anything a screen can show. Examples are an x of 1e30, a padding of 3.4e38, a "panelSpacing" of 3.4e38, or a control grid of a hundred thousand or even the most possible columns. Today those values pass straight into the panel sizes and positions that layout uses, where they can overflow or stop making sense. Every panel's position, size, padding, collapsed width, divider position and header height should stay within the largest canvas the plugin supports. This applies whether the theme gives the value directly, the control grid derives it, or automatic flow places the panel.

Right now `computePanelSizes` walks the panel definitions and calls `fillMissingSize` to derive any missing width or height from the panel's control grid, using the column count and padding. It then flows the panels that have no position down columns in z-order, advancing `cursorY` by each height plus `flow.gap`. Nothing checks the magnitude of any of these floats. A theme value of 1e30 survives unchanged. A huge column count multiplied by a cell size, or a padding of -3.4e38, yields an absurd or negative size. A gap of 3.4e38 pushes later cursor positions towards infinity.

I want to bound the geometry inside the sizing step and not in the parsers. Sizing is where the given values and the derived ones meet, so one pass after `fillMissingSize` covers both. The flow loop assigns x and y itself, so the same pass has to run again right after it sets `panel->x` and `panel->y`. I'll use the shared canvas-bounds helpers that the filmstrip code also relies on, so every part of the theme agrees on one largest side. Sizes (width, height, collapsed width) clamp into the size range, so a negative derived size comes out as 0. Offsets (x, y, padding, divider x, header height) keep their sign and clamp to plus or minus the bound. A header height of 1e30 therefore lands on the bound. Each optional field is touched only when it holds a value, so a missing field stays missing.

The hard edge cases live in the control-grid path. The most columns possible, combined with a padding of -3.4e38, has to come out as 0 by 0 and not as NaN or infinity. A hundred thousand columns should saturate the width at the bound while leaving a normal height of 120. The table test gets these cases, plus explicit sizes of 100000 and 1e30.

A separate test should give one panel extreme values in every field but its width and height, and set the flow gap to 3.4e38. It then checks that each field lands exactly on plus or minus the bound and that the width still gets its ordinary default fill of 100. It also checks that the flowed panel starts at 0,0. That confirms the huge gap does not leak into the first placed panel.